Every top-level window on the emulated system gets a pixel surface up to 4096 a side, and that surface is filled white whenever it is made or resized. Fuzz targets build many dialogs, some described as thousands of pixels wide, and never read their pixels, so most of each input's time goes to filling surfaces. A process should be able to set a smaller largest surface. The window's rectangle must still be the size that was asked for.

Right now fitSurface clamps a top-level window's width and height to a fixed constant, kLargestSurface = 4096. When the size changes it makes a new Surface filled with 0xFFFFFF. Child and message-only windows get no surface. The clamp touches only the surface, never window.rect, so lowering the limit keeps GetWindowRect and GetClientRect as they are. It only shrinks what windowPicture can return. I plan to turn the constant into a process-wide value with a setter, setLargestSurface, declared in the public emu user32 control header so the fuzz targets can call it from LLVMFuzzerInitialize. That beats a build-time option because tests and normal runs keep 4096 while each fuzzer can choose 16.

The value is read inside fitSurface, which may run on other threads, so I make it a std::atomic<LONG> and load it relaxed. Only the value matters; nothing else is ordered by it. A negative argument would break std::clamp's requirement that lo ≤ hi, so the setter clamps it up to 0. Windows that already exist keep their surfaces until their next resize. The test should set 32, paint a window of 64 by 40 client pixels, and check three things: the client rectangle is unchanged, the window rectangle is wider than 32, and the picture is at most 32 in each dimension. It should then put 4096 back so later tests are unaffected.